Choosing an entry from the recent files menu can crash or misbehave. Opening the file rebuilds the menu, which destroys that same entry while its click is still being handled. Picking any recent file should open it, move it to the top of the list, and leave a correctly rebuilt menu.

Today RebuildRecentFiles runs qDeleteAll over m_recentItems, so every old action is destroyed on the spot. When the rebuild is reached from a recent item's own trigger, through opening the file and RememberFile, the action that emitted the signal is deleted while the signal is still in progress. One option is to postpone the whole rebuild with a queued call. I would rather not, because then the menu and RecentFiles would stay stale right after the trigger returns. Instead I keep rebuilding at once and only delay destroying the old actions with deleteLater.

Delaying the delete has a catch. Until the event loop runs, the old actions still sit in m_files and can still be found by object name. So I remove each one from the menu and clear its object name, and a lookup like "mnurecent4" then finds only the new item. The test should trigger an item after the list has shifted. It should check that the expected older file is opened and becomes the first recent entry. It should also check the message count, probably to confirm that opening the file adds no new message.